The frame-rate benchmark program writes leftover debug markers ("libraries", "ran", "exposed") to stderr while it runs. They clutter the benchmark output and whatever parses it. The run should print only its real results and error messages, with no progress chatter.

In the single-shot timer callback, main() prints three bare markers with fprintf to stderr. One comes before RunDeferredWork, one after it, and one after the command and plane windows are found and the plane's view is exposed. They look like leftovers from debugging startup hangs. They mean nothing to a reader and get mixed into the timing output. I will delete the three calls outright. Turning them into a verbose option would add a feature nobody has asked for.

The control flow stays the same. Deferred work still runs. The same null and exposure checks still call QCoreApplication::exit(1) on failure, and the 300 ms wait and the FramesDrawn measurement are untouched. I need to check whether anything else in the file still uses fprintf before I drop any include. A quick run should confirm that stderr no longer contains those three words and that the exit code on failure is still 1.